The screenshot tests render the panel in demo and live modes, in light and dark, at each scale. They never capture the settings screen, so clipped labels or layout breakage there go unnoticed. The settings screen should be rendered alongside the others, checked for clipped text, and saved as a screenshot per theme and scale. The large-font panel screenshot is saved under a fixed name, so a run at another scale overwrites it. Its file name should carry the scale like the others.

Inside the light/dark and scale loop of DemoAndLiveInLightAndDark, the test already renders panel images and checks their width and the palette's darkness. I'll add a settings pass in the same loop. It builds an AppSettings with hasOnboarded and sleep.enabled set, so the sleep section is expanded. It creates state via UiTest::makeState with liveSnapshots() and constructs a PanelView directly, sized 460 by 720. Grabbing the whole view would only capture what fits in the viewport. So I'll reach the settings view's QScrollArea, take its inner widget, and resize that to 460 wide and its sizeHint height. Then I grab the column, which captures every row. The processEvents calls before and after the resize let the layout settle. I'll assert that clippedLabels on the column returns an empty list, which should catch any truncated row. The image is saved as settings-dark or settings-light with the scale suffix, and the save's success is asserted.

This needs the SettingsView header and an accessor on PanelView for the settings view; I should confirm settingsView() exists. If the scroll area lookup finds nothing, the test would crash rather than fail cleanly, so that is worth a check. For NothingClippedAtALargerFont, I'll add @Nx to the file name using qApp->devicePixelRatio(), matching the other screenshots.